Start-up is hard to follow. The steps that run when the program starts are driven through an abstract interface that only the application implements, with a thin forwarding method for each step. The instance guard is asked once before anything is built and then "asked" again through that interface, which only reports the first answer. I want start-up to read top to bottom in the application itself, with no change in behaviour. The order of steps, the hand-off to a running copy, the exit codes and the refused-hooks message must all stay as they are.

Today `Run` reads the command-line argument and creates the instance mutex. If no other instance exists, it builds the main window. It then calls a portable `Form_Load(argument, state_, {...})`, which returns a `StartupOutcome` that `Run` maps to exit codes: `HandedOff` gives 0, `HooksRefused` gives `ReleaseAll` and 4, and `Running` carries on. To serve that function, `HushkeyApp` privately implements `StartupPort`. Most members there are one-line forwards to `desktop_`, `window_`, `controller_` or the free `DispatchPendingMessages`. `CreateInstanceGuard` only returns `instanceMutex_->InstExists()`, because `Run` has to decide before building anything. So the portable layer owns a decision that the shell has already made. The port has one real implementer, and its only other user is a test fake.

I'll drop `StartupPort` and give `HushkeyApp` a private `bool Form_Load()` that runs the steps directly, in the same order. First it resets the system cursors and calls `RestoreAccessShortcuts(desktop_)`. Then it saves the mouse speed into `state_.lock.OrigMouseSpeed`, shows the window, sets the version label from `VersionLabel` and the `HK_VERSION_*` values, refreshes settings and updates the tray icon. It pumps pending messages once and installs the hooks through `InstallInputHooks(hooks_)`. Finally it enters the start mode. `Run` becomes straight-line code. It turns the switch into `state_.CurrentMode` through `StartRequestForSwitch` at the very top, so the tray icon's picture still follows the request. If another instance exists, it calls `HandOffToRunningInstance(handOff_, state_.CurrentMode)` and returns 0 without `ReleaseAll`, as `HandedOff` did. Otherwise it builds the window, returning that failure code after `ReleaseAll`, and returns 4 after `ReleaseAll` when `Form_Load` answers false. I prefer this to keeping the port with fewer members. The guard and hand-off now sit where the decision is made, and the remaining steps are Win32 calls that gain nothing from an interface.

The subtle case is a hand-off that arrives while pending messages are pumped. It may already have entered a mode, so the start mode must be entered from `state_.CurrentMode` and not from the switch read earlier. I'll keep that and say so in a comment. When hooks are refused, the user must still get the message box with `kAppTitle`, and no mode is entered. A request handed to a copy whose window doesn't take it is still silently lost, and I'll note that beside the guard.

The portable `Form_Load` and the `StartupPort` members go out of the ports file, along with its now-unused includes of `access_shortcuts`, `message_dispatch_win32` and `app_title`. This file gains the `access_shortcuts` and `version_text` includes. The header loses the `StartupPort` base and its overrides, and its class comment should stop calling the app a StartupPort. `StartupOutcome` and the portable `Form_Load` declaration probably need removing from the portable header too; that needs a look.

The step-order test with `FakeStartup` no longer has anything to drive. What stays portable and worth pinning down is `EnterStartMode`. A table should cover each request code and show that it issues exactly one command, or none, and leaves the expected mode. That includes the case where a hand-off already set the mode. The hand-off cases from the old table (sending the request to the running window) should still be covered somewhere, probably alongside the hand-off code's own tests; I need to check where.